The voucher benchmark does not compare like with like. When the program saves a payment voucher and then cancels it, it also writes audit-trail rows. The hand-written SQL side of the benchmark writes none, so it does less work and its timings look better than they should. The check that runs before timing also never looks at the audit trail or at what the cancellation left behind, so neither gap shows up. The bare side should do the same work as the program, and the pre-timing comparison should cover the audit rows and the cancelled state of both the save and the cancellation.

Right now `voucherProject` runs the real save and then `finance::VoucherCancel::cancel`. It fills `wrote` only from `voucherWritten`, which covers the voucher header and its detail rows joined to the control-number statuses. `voucherBare` does the same inserts in its own transaction, then flips the voucher and sets the freed `T_Sent_KV_Detail` rows back from 'P' to 'A'. It writes nothing to `T_Audit_Log`. That gap is invisible because `wrote` is captured before the cancel and never reads the audit table, so the two sides can differ in work done and still pass the comparison.

The cause is that the bare path copies the data writes and skips the audit writes. The claim benchmark already writes a CLAIM_ADD row inline, with its own time expression and a `QSysInfo` host name. I don't want to copy that block twice more. Instead I'm moving it into a shared `writeAuditRow` beside `BareSql`, which picks the time expression by `DbKind`, and adding `newestAuditRowQuery` to read back the most recent row for an op and key. The claim code switches to the helper too, and the import benchmark can use the same pair for EMP_IMPORT. For vouchers, the bare save writes a PV_ADD row whose detail is the faculty, the control count and the joined control numbers. The bare cancel keeps the row count from the freeing UPDATE and writes a PV_CANCEL row that reports how many control numbers it returned.

On the comparison side, `voucherWritten` gains the newest PV_ADD row. A new `cancellationWritten` adds the voucher's `Sent_Doc_Status` after the cancel and the newest PV_CANCEL row. Both sides append it after the cancel: the project side after `VoucherCancel::cancel`, and the bare side after its commit, reading through `readerOf(sql)`.

There are some edge cases. The read-back query leaves out `Audit_Time` and `Audit_ID`, because the two sides run at different moments and will never agree on those. It does compare `Audit_User`, `Workstation`, `Audit_Op` and `Audit_Detail`. The bare side hard-codes the user "bench", so I still need to check that `financeClerk(c)` produces a user the program records under that same name. I also need to check that the program's PV_ADD and PV_CANCEL detail texts match mine exactly, including the Thai wording, the separator, and whether the program counts freed rows the same way an UPDATE reports them. Taking MAX(Audit_ID) per op and key matters if a PVR number repeats across runs, because the comparison should see the row just written and not an older one. The bare audit writes happen inside the transaction, before `commit`, so a rollback also drops them.

A test should run both sides for the same `VoucherCase` and assert that the `wrote` strings are equal. That covers the detail rows, the PV_ADD row, the cancelled voucher status and the PV_CANCEL row. It should then break one detail string on purpose and confirm the comparison fails. A case with several controls should confirm the cancel detail reports that many freed rows, and both database kinds should be run so each time expression gets used.